The energy plot over the view samples only one body. Now that a scene, and the sim tool, can hold several bodies at once, the plot should show their combined energy. Otherwise it misrepresents what the simulation is doing whenever more than one body is present.

Today EnergyHistory::record takes a single MpSystem. In one function it decides whether a sample is due: it clears on a step back in time, and skips while time is before nextSample_ unless no sample is stored yet. It then advances nextSample_ to the next grid line, drops samples older than the span and writes measureEnergy of that one body into the ring. To cover several bodies I add an overload that takes a vector of MpSystem pointers and uses the summed measureEnergy from balls/SceneEnergy.h. I keep the one-body version for callers that still have one body.

Copying the grid and ring logic into both overloads would let them drift apart. So I split record into due(time), which does the clear-on-rewind and the grid check, and store(time, energy), which does the rest. Each overload then just measures and stores. It matters that the energy is measured only when a sample is due, since one measurement costs a pass over every point and spring. Tests should pin down that a vector holding a single body records exactly what the single-body overload does, that sums come out right for two bodies, and that rewinding still clears.